The circle settings struct lives under the `circles` namespace and directory, but it is really configuration. It should sit with the other configuration code in `config`. Every report header and source that takes the settings should then refer to it there, so the code layout matches what the type is.

Today this report header forward-declares `CircleSettings` inside `tellmark::circles`, and `GenerateResult` takes a `const circles::CircleSettings&`. The sources that implement the reports include `circles/circle_settings.h`. The struct itself is plain configuration: the result report reads `settings.cashBasis` and `settings.chart`. Its placement is the only thing wrong, and nothing about its behaviour needs to change.

I'm moving the type into `tellmark::config` and its header to `config/circle_settings.h`, next to `config/amounts.h` and `config/dates.h`. I'll keep the forward declaration in this header rather than switch to an include, so it stays light. Only the namespace in it changes, along with the parameter type. The same edit repeats across the other report headers, their sources, and the in-memory reposting interface. Any stale `circles::` reference would fail to compile, so a clean build is the real check. The existing report tests should pass unchanged, because the output doesn't depend on where the type is declared.